When a file is open, the main window still shows only the empty workspace. The list and test view modes change nothing, so the user never sees the words in the vocabulary. The status bar also stays blank: it shows neither the language pair nor the word count. There is no way to pick a display font for the list.

Opening or creating a file should show its words in a grid, with learnt items in the configured colour and focus on the grid. The status bar should show the file's details. View should gain a Font command that restyles the list.

Right now `SetViewMode` sends every mode except `vmNone` to `pbWorkSpace`. The comment there says the list and the test panel arrive with their own units. The list unit now exists: `TVocabGrid` and `TStatusPanels`. So the main form has to own one of each and wire them in. I create `dgVocab` inside `pnlViews` next to the workspace and give it the current `m_Vocab`. For now, both `vmList` and `vmTest` switch the stack to the grid, because the test panel does not exist yet. On entering either mode I clear any pending cut mark, refresh the list and move focus to the grid. That way a freshly opened file shows its rows at once with the keyboard in the right place. The grid raises exceptions through a handler. I route those to the same `ShowMessageBox` with `kMbStop` that `OpenFile` already uses, so errors look the same everywhere.

The vocabulary's lifetime needs care. `OpenFile` replaces `m_Vocab` with a freshly loaded object. The grid must be handed the new pointer before the old unique_ptr is freed, or it would briefly point at freed memory. That ordering belongs in the file-handling code, along with `UpdateCharsets` and a `RefreshList` after the properties dialog, so that New clears the rows too. In this file I only have to do the first hand-over at construction.

`TStatusPanels` attaches to `sbrStatusBar` and shows menu hints from the form. I update it from `UpdateCommands`, the idle-time pass. It should only update when a file is open and the bar is visible to the window, so no work is done for a hidden bar or while no file is open. It also gets told whether we are in `vmTest`, since the panels probably differ during a test. One side effect: the fixed panel widths could force a minimum width on the whole window. So the hint panel has to yield when the window narrows. That lives with the panels code, not here.

For the font, the settings already carry `DisplayFont` with a name and a size. I add a View > Font... command after a separator and hook it to `miViewFontClick`. This follows the pattern of the welcome and properties dialogs: a `FontDialogRunner` std::function that tests can replace, falling back to `TSelectFontDialog` when it is empty. The handler works on a copy. If the user cancels, the settings stay untouched; on accept, it stores the font and calls `ApplyDisplayFont`. I keep that as its own method so the constructor can apply the saved font after `LoadSettings`/`ApplySettings`, and the later test panel can hook in there too.

The learnt-item colour is kept in `Options.LearntColour` as 0x00BBGGRR. That puts blue in bits 16 to 23, so a plain QColor from the integer would swap red and blue. I unpack the bytes into red, green and blue in `ApplySettings` and hand the result to the grid.

Tests should pin down the following. The grid is hidden before a file opens. Once a file is open it is visible, its row count matches the file, the first row is current, and it has focus. The status panels show the language pair and the count. After New, the grid points at the new vocabulary and shows one blank row. Opening a second file rebinds the grid. For the font, an accepted dialog changes the setting, the grid's point size and its row height. A cancelled dialog leaves the setting alone even if the runner changed the record it was given.